In the track editor, a tyre fence can only be laid as one straight line: you press, drag and release. Fences that bend around a curve have to be pieced together from many separate drags, and each drag is its own undo step.

I want to draw a fence point by point. Each click adds a corner, and the fence follows the pointer between clicks. A double click or Enter lays the fence, and Esc throws it away before Esc closes the editor. A quick straight drag should still lay a straight fence at once. The cap on stacks per track still applies, with the same shortening note.

Right now Editing keeps the fence as an optional pair of points, from where the press happened to the pointer. lay_fence sets that pair on Press, moves its end on Drag, and on Release lays fence_along(room() + 1). If that is more than room(), it trims one stack and returns the note "Zaun gekürzt auf ...". A fence with several corners cannot be expressed that way. I will replace the pair with a list of points, a separate pointer position, and a flag saying whether this press landed on the last point.

A press adds a point unless it is within kSameSpot picture pixels of the last one. Two presses that close together are a double click, so that press ends the fence instead. The release lays the fence when the button travelled beyond that distance from pressed_at_, because that was a drag, or when the press ended the fence. Otherwise the fence stays open. Enter calls finish_fence, which holds the laying and shortening logic that used to sit in Release, so the note stays the same. drop_fence returns whether there was a fence to drop, which lets the loop close the editor on Esc only when nothing was being drawn. Choosing another tool also drops the fence.

Between clicks the button is up, so the loop has to report the pointer through a new hover() call, which is ignored while a button is pressed. fence_line() now returns the points plus the pointer, and fence_preview runs fence_through over that line. Release now snaps `at` with held() before dragging, so the drag-versus-click test compares like with like. The existing test's drag-and-release straight fence must keep passing. New tests should cover a multi-click fence, a double click ending it, Enter, Esc, and how close the laid stacks sit to the drawn polyline.